The Wu line drawing code still uses old capitalised names such as WuLine, MakeQuad, QuadToColor, ColorToQuad, BlendQuad, GetPixel and SetPixelV. The rest of the clock code, drawHand for example, uses lower camel case, so the API is inconsistent. The public line function should be called drawWuLine, and the colour and pixel helpers should follow the same style. In the same pass, splitting a colour value into a quad should stop depending on the application palette, so that drawing and its tests do not need a GUI application. The drawn pixels must not change.

Right now mixInto reads the pixel under the line with GetPixel and turns it into a quad with ColorToQuad. It blends the line colour into it with BlendQuad and writes the result back with SetPixelV. WuLine draws the solid run between the edges by writing QuadToColor of the colour directly. drawHand builds its colour with MakeQuad and calls WuLine. So one file mixes naming styles: drawHand sits next to WuLine, and the colour and pixel helpers it leans on are all capitalised. ColorToQuad also treats values 0x80000000 to 0x800000FF as system colour numbers and looks them up through SystemColour, which reads the application palette. That is why the tests pull in QGuiApplication and QPalette.

I'm renaming rather than adding camelCase aliases beside the old names. Two names for one function would only keep the inconsistency alive. The new names are drawWuLine, makeQuad, quadToColor, colorToQuad, blendQuad and blendByte, and on PixelSurface the accessors become pixel and setPixel. The header declaration, the colour header and the tests have to move in step. The test file can then drop its QGuiApplication and QPalette includes. Whether SystemColour still has a definition or any callers elsewhere needs a look.

Behaviour has to stay put. Out-of-image reads still return kInvalidColour, and that value never fell in the system-colour range, so the colour conversion gives the same quad for it. Writes outside the image are still ignored. Equal endpoints and a width below 1 still return early. The existing tests should pin all of this down: the 255/191/64 greys of the thin line, the solid run of the wide line, exact thickness for width five, crisp vertical lines, identical pixels when the endpoints are swapped, 45-degree lines stepping by rows, and equal points touching nothing. All of them now call drawWuLine and makeQuad.